The two file-scope constants in the unified diff code, the number of context lines around each hunk and the cap on how many differing lines the edit search explores, are named like function parameters (Context, MaxEdits). That breaks the project's naming convention for constants, and in a function that also takes capitalized parameters such as FileName and Old, a reader cannot tell at a glance what is a fixed setting and what is passed in. Please rename them to the constant style. Diff output must stay exactly the same.

In the anonymous namespace, Context is 3 and MaxEdits is 4096. The comment above MaxEdits explains why it exists: past that many differing lines, the middle is shown as removed and then added, because the search's memory grows with the square of the edit count. editScript bounds its round loop with std::min(max, MaxEdits). unifiedDiff uses Context three ways. It uses it to step back from a change, clamped by std::min(ai, bi). It uses it to merge hunks while a run of Same ops stays at or below 2 * Context. And it uses it to extend the end, clamped by count. The trouble is only naming. Parameters here are capitalized, like A, AFrom, FileName and Old, so the constants look like arguments.

I'm renaming them to kContext and kMaxEdits. That marks them as constants and matches the usual k prefix. I'm not turning them into parameters or settings, because nothing needs to vary them and that would be a behaviour change. The values stay 3 and 4096. Every comparison keeps its form: <= in the loop bound, > in the merge test, and the min clamps. The explanatory comment above kMaxEdits still fits as written. The inline comment in unifiedDiff still says "Context lines", and that reads fine as prose.

I still need to check the rest of the file for other uses of either name, since an unrenamed use would fail to compile. That part is caught automatically. No test should change. The existing diff tests should pass unchanged, and they pin down three-line context, hunk merging across gaps of up to six unchanged lines, and the removed-then-added fallback on large inputs.